The simulator cannot act out a unit that is swapped right after a host writes settings to it, where the next unit already holds the written settings and answers at once. Host software that writes and then re-reads needs this case exercised. Today a swap only comes from an outside signal, and every new unit starts from the command-line settings.

Today main's loop builds a SimModule from units.current() and options.settings, then calls Serve. Serve returns only on stop or on the swap signal, and after that the loop takes the unit out. Nothing lets a write trigger the swap. Even if it did, the next module would start from options.settings, so whatever the host just wrote would be lost. I am having Serve return a bool that is true when the unit was swapped by its write, so the server side can finish sending the write's reply and then leave. On that path main reads module.settings() into a carried settings variable, calls units.Next() and prints which unit is now in. It continues straight away, with no gap where the jig is empty, because the point is that the next unit answers at once.

The carried settings have to reset to options.settings before every Serve call. That way only a write-swap passes the written values on, and an ordinary signal swap still gives a fresh unit its defaults. I still need to check that units.Next() wraps or otherwise behaves at the last unit. A test should pin down two things. After a write-swap, the next request is answered by the new serial number using the written settings, including the rate. After a later ordinary swap, the unit comes back with the default settings.